The call log runs in write-ahead-log mode, so committed calls can sit in the log beside the database file indefinitely. A user who copies just the database file, for example as a backup, may miss recent calls. Once the program stops writing, the file by itself should hold every call, even if another program reading an older state delayed that for a while.

Today the connection installs only a rollback hook. SQLite's own automatic checkpoint moves the log into the file only once the log has grown to about a thousand pages. A handful of calls can therefore stay in the -wal file while the program is idle, and a copy of the file alone lacks them. I want the database object to tell its owner after every commit, so that something outside it (a new idle-checkpoint piece, held in State as CallLogIdle) can run a passive checkpoint once the program rests, and retry if a reader blocks part of it. checkpoint() runs passive so other programs never wait. It reports success only when every log frame was checkpointed, which lets the retry logic know whether it is done.

Installing sqlite3_wal_hook replaces SQLite's automatic checkpoint. The hook therefore has to keep the 1000-page passive checkpoint itself, otherwise a burst that never goes idle would let the log grow without bound. The callback must not throw, because it runs inside SQLite. The destructor clears the hook along with the rollback hook. Tests should cover two things: that a copy of the file alone reaches 20 rows with and without a reader holding an old snapshot, and that 4000 writes keep the -wal size bounded.